The test where a partial trace at the end of the file keeps its length reads the first-break header word of that last trace even when the tail is too short to contain it. For short tails this reads past the end of the data. It should read the word only when the tail reaches it.

The test loops over tail lengths for a fourth trace starting at 3 * 272. After clearing first breaks it checks that the file size did not change. It then reads tailWord with suite::getInt16LE at 3 * 272 + suite::su::FirstBreak on every pass, but compares it to 0 only when tail >= 224. Below that, the trace probably ends before the word, so the read runs past the end of the QByteArray. Depending on how getInt16LE handles that, it may trip an assertion or read out of range, even though the value is never used.

The fix is to move the read inside the tail >= 224 branch, so the word is read only when it exists. Clamping the offset or padding the buffer would hide the real intent. The rest stays the same: the first min(tail, 222) bytes must match the input, and the short-tail branch keeps its own check.